UTF-8 decoding in the code page helpers needs firm rules for malformed input. An overlong form such as C0 AF, a UTF-16 surrogate encoded as three bytes, or a value above U+10FFFF must never decode as a character. "\xC0\xAF" in particular must not come out as "/". Each byte of such a sequence should read as U+FFFD, the same way other bad bytes already do. The length count and the ANSI conversion must agree with that reading. The tests should fix these limits on both sides. They should also stop checking Utf8Left against an answer built from the same decoder they are meant to test.

Today the test for Utf8LeftView and Utf8Left computes the expected copy itself. When the cut covers the whole text it expects the text unchanged. Otherwise it expects EncodeUtf8(DecodeUtf8(left)). That check is circular: whatever the decoder does to a malformed byte, the expectation changes with it. So it can never catch the decoder turning a bad sequence into a real character. I want each case to state its copy literally, in a new field next to the view's expected text.

For most cases the copy equals the view. The interesting one is "\xFF\xFE" followed by "ab", cut at 3. The view stays the raw bytes "\xFF\xFE" plus "a", in place. The copy is a part of the text, so it comes back as UTF-8: two U+FFFD (EF BF BD each) and then "a". The case "a\xC3" with a count of 5 covers the whole text, so the copy is the text as given, truncated sequence and all. The cases "ab" at 0 and the empty text both give an empty copy.

The real gap is that nothing pins down what DecodeUtf8 does with overlong forms, surrogates and values above U+10FFFF. If those slip through, "\xC0\xAF" could become "/" and then reach Utf8ToAnsi as a plain slash. I will add a table where each limit appears on both sides. C1 BF is refused and C2 80 is U+0080. E0 9F BF is refused and E0 A0 80 is U+0800. F0 8F BF BF is refused and F0 90 80 80 is U+10000. ED 9F BF is U+D7FF, ED A0 80 and ED BF BF are surrogates, and EE 80 80 is U+E000. F4 8F BF BF is U+10FFFF, and both F4 90 80 80 and a lead byte of F5 are refused.

The rule I am choosing is one U+FFFD per byte of the bad sequence, not one per sequence. The existing "\xFF\xFE" case already treats each malformed byte as one character, and Utf8LeftView counts the same way. A per-sequence rule would make lengths and cuts disagree with that. So the test also checks that Utf8Length equals the number of decoded code points for every case. A good letter right after a bad sequence must survive: "a", C0 AF, "b" reads as a, two U+FFFD, then b, so the decoder must not swallow the next byte.

I compare the u32string with EXPECT_TRUE on equality rather than EXPECT_EQ, probably because printing char32_t strings in failure messages is awkward. SCOPED_TRACE with a short description of each case makes any failure readable anyway.

Last, Utf8ToAnsi on "\xC0\xAF" should give "??": each replacement maps to a question mark, never a slash. The decoder itself probably needs the matching checks on the second byte after E0, ED, F0 and F4, and on lead bytes C0, C1 and F5 and above. I still need to look at how DecodeUtf8 and Utf8Length share that logic, so the two cannot drift apart.